Uploading from a CP290 whose event memory was written by other software fails outright when any slot holds a function code other than ON, OFF or DIM. That one unusual slot loses all the others. Instead, the upload should keep every slot it can show and leave the others blank. It should also tell the user which slot numbers were not brought in. The batch upload's report should count the events the interface actually holds, not the position of the last one. When an answer is cut short, the failure message should say how many bytes arrived, not "no answer".

Today `slotvalid` rejects a slot whose function code is unknown, so an event-memory answer with such a slot does not check. After one retry the upload fails, and the user sees nothing of what the interface holds. Yet the code is a legitimate value for the interface to store. The link layer should accept it, and the upload should decide what to do with it. I therefore want `slotvalid` to accept it, with its test case moved from the rejected list to the accepted one. `uploadevents` then has to handle the slot.

An event row can only show ON, OFF and DIM. The new predicate also accepts function value 4 alongside `FunctionOn`, `FunctionOff` and `FunctionDim`. If I loaded such a slot into the table anyway, the row would show blank or wrong. A later download would then write back something other than what the interface holds. So for a used slot the rows cannot show, I put a blank record in its row and do not let it raise `event_cursor.count`. I record its number and, after the upload, send one message through `core_showmsg` in the errors role naming all such slots. The wording is singular for one slot ("slot 127") and plural with a comma-separated list ("slots 3, 9").

That separates two counts that used to be the same. `event_cursor.count` stays "last shown used slot plus one", which is what the table needs. The batch upload printed that value as the number of events uploaded, which is wrong whenever slots are sparse. Used slots at 0, 40 and 127 would report 128. I keep a separate count of every used slot, including skipped ones, since that is what the interface holds. The batch output prints that count instead.

For cut answers, `interface_failure` falls back to "no answer from the interface" whenever nothing was garbled. That is misleading when part of the answer did come. The link layer should record how many answer bytes arrived. When that number is above zero and the answer was not garbled, the message should say the answer was cut short after that many bytes. A cut at zero should still read as no answer. How the link layer counts, and whether leading 0xFF bytes count, still needs a look in the link code. The test expects the count to equal the fault simulator's cut point exactly.

For tests, I set up a device with a normal slot at 0, function 7 at 3, a second shown slot at 5, and function 1 at 9. I check there is no "Upload Error..." screen and exactly one message naming slots 3 and 9. I also check the skipped list, a held count of 4, and `event_cursor.count` of 6. Rows 3 and 9 must equal the blank row while rows 0 and 5 decode as before. I pin both message texts literally.

Two more tests cover the other fixes. A sparse device at 0, 40 and 127 should give a held count of 3 against a cursor count of 128, with nothing skipped and no screens. For cut answers, I loop over cut points 0, 3, 7 and 7+8+40 on command 5. Each must fail the upload, leave `linkgarbled` at 0, and report the cut point as the byte count. SetUp and TearDown run per case so state does not leak between them.